When the memory budget for picture versions fills up, the version that gets pushed out should be the one least recently shown, not just the oldest one made. Today a picture the user has just looked at again can still be evicted ahead of one they have not looked at in a while. It then has to be remade, which wastes work and makes images the user is actively viewing flicker or reload.

In PictureVersions, the budget passed to the constructor limits how many made versions are kept. Through best() a version can be asked for, made by the maker, and shown again. The current test only covers a budget that fits one version: making b pushes a out, and a is made again. That cannot tell insertion-order eviction apart from recency-order eviction. I suspect the cache evicts by the order in which versions were made and does not refresh an entry when best() returns it. The fix belongs in the cache. Each time best() serves a version that is ready, that entry should move to the most-recent end, so eviction takes the entry that was served longest ago. The ordering data the cache keeps today probably needs reworking to make this move cheap.

The test needs a budget of two versions to pin this down: 128*128*4*2 bytes. I make a, then b, then show a again, then make c. After that, a should still be ready, b should have been evicted, and asking for b should make it fresh. The maker's log should read "a128 b128 c128 b128". The second request for a must not appear in it, because a was served from the cache.